The start-up benchmark times Huemark against a floor program, and optionally against a bare Qt window, but every run uses the same desktop language. We suspect that start-up under a non-English locale costs more, for example from loading translations, and right now we have no way to measure it. I want an opt-in mode that also launches Huemark with the desktop set to German (de_DE.UTF-8), interleaved with the other runs like they already are. It should report how German start-up compares with the normal Huemark run, so a locale regression shows up as a number.

Today the benchmark builds a list of Program entries: the floor, then Huemark, then the bare Qt window when --bare is given. It loops over them for the requested number of runs, spawning each with SpawnQuiet using one shared env vector. Every program sees the same environment, so nothing lets a single program run under a different locale. The summary line divides programs[1] by programs[0], which only works because Huemark is always second.

I plan to add a --german flag and a per-program list of extra environment strings on Program. It is named language and defaults to empty, so the existing brace initialisers for the floor, Huemark and bare entries stay valid. At spawn time I copy env and append that program's extras. A per-program override fits better than swapping the global env or running a separate pass, because it keeps the German runs interleaved with the English ones in one loop, and interleaving is the reason the comparison is fair. Appending LANG=de_DE.UTF-8 after the base entries relies on the later duplicate winning. That is probably true for execve lookups via getenv, but I still need to check how SpawnQuiet and the env construction handle an existing LANG. The German entry goes last, after bare if that is present, so the new ratio uses programs.back() against programs[1] and the existing index-based floor ratio is untouched.

Edge cases: if the de_DE locale isn't installed, Qt will probably fall back silently, and the ratio would read about 1.0 without any warning. That is worth noting in the help comment or checking by hand. The per-program line printing for each program presumably picks up the new label. A test should pin down three things: without --german the output and program order are unchanged, with --german a "huemark German" row appears along with the German/English ratio line, and the spawned process actually sees LANG=de_DE.UTF-8.